The test code still uses PascalCase for free functions, helper methods and struct members: Ombrel, WriteTwoCalendars, home.Resources(), entry.DisplayName, packed.Header.StageReached and the like. The rest of the codebase, and Qt itself, use lower camelCase for these. The mix makes the tests read as if they came from elsewhere, and it trips up anyone moving between test and production code. The command-line test should use camelCase for functions, accessors and members and still check exactly the same behaviour. Types and named constants keep their capitalised names.

The command-line test has a few local helpers in an anonymous namespace. Ombrel starts the real program in a QProcess with the temporary home's environment. WriteTwoCalendars writes a folder calendar "Alpha" under resources and a composite "packed.cal" in documents. The test also calls a lot of shared fixture code: WriteFolder, Definition, CompositeBytes, WriteBytes, ReadBytes, PictureBytes and Tree. It reads TemporaryHome accessors such as Resources(), Documents() and Path(), the catalogue through ScanCatalogue, CatalogueCount and Catalogue(), and CatalogueEntry and CalendarDefinition members such as DisplayName, Header.StageReached and Picture.Months. Every one of these is capitalised like a type, so at a glance calls cannot be told apart from constructors. That is the real complaint.

The naming comes from the shared support and store headers, so this file cannot be fixed by itself. The fixture functions, the TemporaryHome accessors, the catalogue functions and the data structure members are being renamed across the project. The other test files I am touching show this already: writeFolder, makeDefinition, home.resources(), decodeDefinition, hashPassword, window.prepare(), names, makeCurrent. This file has to follow, or it will not compile.

I keep TitleCase where it is the convention. Types such as Run, CatalogueEntry, CalendarDefinition and TemporaryHome stay as they are. So do constants: DefinitionFileName, CompositeCopyName, the True value compared against isComposite, and DecodeResult::Ok. The Run fields exitCode, out and err are already lower camelCase and stay put. Definition becomes makeDefinition rather than plain definition. That avoids shadowing, since in other files local variables are often called definition, and the verb makes clear that it builds a value. I rename the local helpers to match, ombrel and writeTwoCalendars, so that nothing in the file breaks the pattern.

One hazard is a lowercase function that collides with a local variable of the same name. In this file the locals include run, json, table, pack, unpack, folder, target, before, packed, locked and evil. None of them matches a renamed helper such as tree, catalogue or ombrel, so there is no shadowing. The other files needed care here, for example in names(), where the local QStringList names sits inside a function now also called names. That still compiles, but it is worth a second look. The calls chained on catalogue()[i] and catalogue().last() have to resolve to the renamed free function. I also need to check that the fixture namespace (Fixture) exports the new spellings before I build.

Nothing about behaviour should change. The help text, the JSON keys "name", "stage", "composite" and "path", and the table line for "Packed" stay the same. So do the "KZCF" prefix check and the failure cases, which compare the directory tree before and after a run. The string literals do not change, and only identifiers are touched. The include reordering in the other files, which moves platform/useridentity.h into alphabetical position, belongs to the same tidy-up and does not apply to this file's edits.

There are no new tests to write. The existing ones are the check: helpListsTheCommands, listPrintsCatalogueInScanOrder, packThenUnpackMakesANewCalendar and the data-driven failuresWriteNothing should build against the renamed fixtures and pass exactly as before. What they must keep pinning down is that the JSON listing matches the in-process catalogue entry for entry and in scan order. Pack and unpack must round-trip a picture's bytes and remove the composite file. A failed command must leave the temporary home untouched.